The book-file reading and writing code does not match the project's formatting style. In readbookrecords, a for-loop keeps its body on the same line as the header. In replacebookfile, a long write call is wrapped awkwardly. The same one-line loop style appears elsewhere, for example in splitwords. These spots should be reformatted to match the rest of the codebase, with behaviour left exactly as it is, so that diffs and reviews stay clean.

This is purely a layout pass. In readbookrecords, the loop that decodes each BookRecordSize slice of chunk with decodebookentry and pushes the result into out has its body on the header line. I am moving the body onto its own indented line, with no braces added. In replacebookfile, the assignment to ok wraps before the out.write call so that the whole call sits alone on a new line. I will keep the call on the assignment line and align the size argument under the data argument instead. The splitwords helper in another file has the same single-line loop, so it gets the same treatment to keep things consistent.

Nothing in the logic moves. The gcount-to-records division, the bad/eof checks, the chunk flush condition and the static_cast<bool> of the stream all stay exactly as written. I am deliberately not restructuring or renaming anything here, because a formatting-only change should be reviewable at a glance. No new tests are needed. The existing round-trip tests for reading and writing book records should pass unchanged, and that is the check that this stays formatting-only.